Pressing Alt with a letter produces WM_SYSKEYDOWN and WM_SYSKEYUP but no WM_SYSCHAR. On Windows, Alt+letter yields a WM_SYSCHAR carrying the plain character, and menu mnemonics and accelerators depend on it. Alt+letter should produce that message, with Alt flagged in its context bit.

Right now TextOfKey returns an empty string whenever Alt is held, so a key event carries no text for Alt combinations. The translation path then has no character to turn into WM_SYSCHAR, and only the system key down/up messages reach the window. Windows keeps the plain character under Alt and sends it as WM_SYSCHAR, so I want TextOfKey to keep returning the character in that case. I also want it to treat Control as not applying when Alt is also down, so Ctrl+Alt does not produce a control character. Dropping the Alt early-out is simpler than adding a separate Alt branch in the translation code. Whatever turns key text into WM_SYSCHAR, and sets bit 29 of lParam, probably needs checking elsewhere.

The test should pin the message order for Alt+F as WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP, with no WM_KEYDOWN or WM_CHAR. It should check that exactly one WM_SYSCHAR arrives, that its wParam is lowercase 'f' since Shift is not held, and that its lParam has the context bit set. The Ctrl+C check that follows stays as it is.